When a clerk uses a customer prepayment on a sale, its balance is checked while the document is being prepared. Another station can spend that same prepayment before the sale is confirmed, and the confirmation still goes through. This applies the prepayment twice. Confirming must refuse the whole document with the existing "prepayment changed" message. Nothing may be written: no document, no numbering, no stock movement.

Today CONTROLAPREPAGOS checks the prepayments taken against their ledger balance, but it runs before confirmation. Nothing repeats the check inside the transaction that saves the document. Grabacion::correr goes from sigue_guardado straight into numerar, escribir_fila, pagos and the rest. An application inserted into ctacte_apl_cli by another station in that window goes unnoticed, and the prepayment is applied twice. The check has to happen inside the saving transaction, before numbering or any write, so a refusal leaves paramet, ctacte_doc_cli and mov_stock untouched.

I'll add a step right after sigue_guardado. It runs only when confirming. It collects the values with a nonzero amount and a nonzero n_anticipo, and it locks their ctacte_doc_cli 'P' rows with select for update, ordered by n_registro so that two stations lock in the same order. Only then does it read each balance with SaldoDocum through a CTACTE_CLI bound to tx_. If the balance differs from the amount taken, it fails with kPrepagoCambiado. A query error fails with kErrorPagos. Locking before reading is the point: just re-running CONTROLAPREPAGOS would still leave a gap between the read and the write. The test should spend the prepayment after the check passes, then confirm. It should assert the error text, no 'F' document, the applied sum still 1190, the folio still 100, and zero stock movements.